The form needs a few fixes. A menu bar cannot rescan the serial ports or pick a port and detector address before "СТАРТ". After a settings read or write the flank selector keeps showing the old flank, so replies are shown and journalled under the wrong flank. When the alarm sound cannot be played, the user is not told which file it was.

Right now Form1 passes the monitor panel only the exchange and the alarm player. It has no public way for a menu bar to reach the port list or the address. Its status and setting handlers label each reply with m_connection->flankText(), which is whatever the selector shows. A settings read or write moves the exchange across both flanks by itself, so that label can be stale. I'll add a tonePath field to Form1Dependencies and pass it to MonitorPanel, so the monitor can name the file when the tone cannot be heard. I'll also add rescanPorts and choosePortAndAddress, which forward to ConnectionPanel's new methods.

For the flank, I'll call a private followExchangeFlank at the start of both the statusReceived and settingReceived handlers, before flankText() is read. It will probably push the exchange's current flank into ConnectionPanel::showFlank. I prefer syncing the selector to re-emitting flankChosen, because the exchange should not be pushed back. Tests should check that a reply arriving on the other flank is shown and journalled under that flank, and that rescanPorts returns the listed port numbers.